After a velocity method runs, the velocity selector (ComboBox10) is always switched back to its first item, "measured". That is wrong when nothing was measured. For example, outside the hodograph mode, if I pick 8.50 in ComboBox10 and then type a velocity into the hodograph table, the selector jumps back to the first item and my chosen velocity is lost. The selector should move to the measured item only when the method actually produced a measurement. Otherwise the user's choice, and the stored velocity code that goes with it, should stay as they were.

Today every handler that runs a method (enterMode, ComboBox35Change, CheckBox32Click, Image9MouseDown, StringGrid4Click, StringGrid4CellEdited) calls run(...) and then showResult(). showResult repaints, refreshes the tables, and sets ComboBox10 to index 0 whenever it is not already there. The outcome that run returns is thrown away in most of these paths, so showResult cannot tell a real measurement from an edit that only changed table contents. StringGrid4CellEdited is the clear case. Out of the mode, editHodographCell can accept typed text without measuring anything, yet the selector is still forced to 0 and the user's velocity is overwritten.

The outcome type the methods already return, VelocityOutcome, carries a measured flag. I will pass the outcome into showResult and reset ComboBox10 only when out.measured is set. I could instead have each handler decide, or drop the reset from showResult and have only measuring paths do it. But whether something was measured is known only after the method runs, and only through its outcome, so keeping the decision in one place, driven by that outcome, is simpler and can't drift. The declaration in the class header changes to match.

Most call sites just become showResult(run(...)). StringGrid4Click needs a small change of order. It updates captionRow_ and the hodograph title between the run and the display, so I keep the outcome in a local variable and pass it afterwards. Image9MouseDown already holds a result that it checks for emptiness, returning early when the click is off the picture, so it passes *out. enterMode sets ComboBox10 to 0 itself before running, so entering the mode behaves the same whether or not the run reports a measurement. paint and showTables still run unconditionally, so the overlay and tables keep refreshing.

The test should leave the mode and set ComboBox10 to index 5 (8.50). It should then type "3" into hodograph cell (1, 1) and check two things: ComboBox10 is still at index 5, and the stored velocityCode is still 850. Checking the store matters because the visible index alone would not show whether the underlying velocity was overwritten. The existing tests of measuring paths already cover the other side, where a real measurement still selects the first item.